The event feed service's printed log lines need to hold up for two inputs that the tests do not cover. A field whose value is a single byte (an unsigned char) should print as its number, so a value of 3 prints as level="3" and not as a raw character. A source name containing placeholder-like text such as "%1 %2" should be echoed literally in the removed-source line. Separately, when the session bus goes away the service exits without saying why, and it should log a warning first.

The test drives the service over D-Bus through mProxy and compares the printed lines against a fixed list. It awaits each reply with a local finish() helper in an anonymous namespace. That helper exists because the service answers from the test thread's own event loop: it returns early if the watcher is already finished, and otherwise waits on a QSignalSpy for up to 10000 ms and checks for an error. This helper is useful beyond this one test, so I want it in a shared header that other tests can include, instead of copying it.

Two inputs are worth pinning. The first is a byte-typed QVariant, made with QVariant::fromValue(uchar(3)). A uchar variant can come out as a character rather than a number when it is turned into a string, so I add a "level" entry to the second item. The expected added line then ends with extra=[...] followed by a space and level="3". The second is a source name of "%1 %2". If the removed-source line were built with chained QString::arg calls, the name's own placeholders could swallow the following count. The expected line "removed-source %1 %2 0" makes sure the name stays literal and the count is 0. I put this call between the "Quill\nnet" and "Quillnet" removals so the ordering of the other lines is unchanged. Whether the formatting code needs fixing for either case still needs a look, but the test should fail if it does.

In main, the busLost handler currently calls QCoreApplication::exit(0) silently. I keep the exit code at 0, since losing the bus is an expected shutdown, and emit qWarning("the session bus is gone") first so the reason shows in the logs.